Writing a structure into a byte area, or reading a record from a BLOb back into a structure, is slow when done every time round a loop. Each member lookup measures the member's name again, although the description already knows its length. The results must stay exactly as they are now.

WriteValue and ReadValue walk the description's MemberNode chain. For each member that is not a filler, they look it up in the value with FindMember, passing node->name as a bare char pointer. FindMember probably takes a string_view, so every lookup runs a strlen over a name whose length already sits in node->length. That field exists precisely so that a search needs no strlen. In a loop that reads many records, this cost repeats for every member of every record. So I will pass {node->name, node->length} instead. I am not adding a separate overload that takes a pointer and a length, because the view already carries both.

The names must stay the same bytes with the same length. Short names now live inline in the node and longer ones in a block of their own, and both are counted by length. The create flag stays as it is: false when writing, true when reading. A test should round-trip a record through WriteValue and ReadValue with member names both under and at or over 20 characters. It should also check a member whose name differs only in case, a filler that is skipped, and a missing member whose part is zero-filled.